The header comment on how a KAT suite is declared walks only through the plain cipher shape. Authors can't tell how GCM decrypt failures, CCM settings taken from section headers or a file preamble, or expected-refusal records are meant to be expressed. The comment should explain those shapes too.

The header comment currently shows how a cipher KAT suite is declared and registered: the table of kinds, the per-kind run function, `diagnoseCipherKat<K>(toyLayout())`. Then it moves straight to what the machinery does for every suite: naming tests, locating records, counting skips in `SelectionSummary`, and emitting "NoVectorApplies". It says nothing about files whose records can be rejections or whose fields live outside the record. So someone wiring GCM or CCM vectors has to reverse-engineer the table vocabulary. I'd rather say it in one short paragraph where the reader already is.

I'll describe GCM decrypt's `rejectedWhen("FAIL")` with PT declared by `recordField("PT").whenAccepted()`, plus the run function expecting an empty KatOutput when `record.rejected()`. For CCM I'll cover Tlen coming from `headerField("Tlen").orIn(FieldSource::preamble, "Tlen")`, Key from `preambleField("Key")`, and `rejectedWhen("Result", "Fail")`. I'll also note that a must-refuse seal is just a sealing-kind record with such a marker. Those names must match the real table API, which I still need to check.

Separately, `runCipherTest` quietly leaves the IV unset when `readIV` refuses it. I'll make it throw a logic_error naming the suite and origin instead.